The string pool and the topic table each carry their own hand-written open-addressing hash table of 32-bit numbers, with the same grow-at-half-full, rehash and linear-probe logic copied twice. The two copies have already drifted: they use different empty markers and different ways of reducing a hash to a slot. I want one shared lookup used by both, with the same results as today: texts deduplicated, and the first topic kept for each path and for each path and title.

Today ChmStringPool keeps text offsets in a slot vector where 0 means empty. This works because Add returns 0 for empty text and never stores it. It doubles the table from at least 64 slots when one more entry would make it more than half full, and probes from the low bits of the hash. ChmTopicTable has its own Slots struct holding the same kind of table, with kNoTopic (0xFFFFFFFF) as the empty marker because topic 0 is a real topic. It finds slots through a SlotFor template that folds the high 32 bits into the start index, and Insert repeats the grow-and-rehash code. The only real difference between the two is what counts as a match and how a stored number is rehashed.

I am pulling this into ChmNumberSlots. Its Find takes a hash and a predicate over stored numbers and returns kNone on a miss. Its Add takes the number, its hash, and a callback that recomputes the hash of any held number when the table grows. The empty marker has to be something neither caller stores. Topic 0 has to stay storable, so kNone stands in for kNoTopic, which can go. Rather than a template per caller, the predicate and rehash are lambdas. The pool rehashes with std::hash over At(held). The topic table rehashes with HashOf(topics_[held], with_title), and its matcher keeps the ChmNameEqual path comparison and the title check. Both members in the header change to the new type, and the new files probably need adding to the build.

Tests should pin down that the same text returns the same offset after enough distinct texts to force several regrowths. They should also check that the first topic of a path wins over later ones whose paths compare equal under ChmNameEqual, and that same path with a different title gets its own entry in by_path_title_. The #TOPICS and #URLTBL bytes should come out unchanged.